Building a plan currently writes back into the master data. BuildLessonHours counts weekly lessons into the teachers' and classes' WochenStunden, and target computation overwrites their targets. Because of this, master data cannot be shared read-only between plans. Building the same plan twice can also leave stale counts behind. The plan should keep its own per-teacher and per-class lesson counts and targets and only read the master data. A teacher or class that is outside the optimisation should still keep the ideal spread the master data carried.

Right now CPlan holds a mutable Stammdaten reference. BuildLessonHours adds each teacher's and class's hours onto CLehrer and CKlasse WochenStunden, and the tests for it check s.Lehrer[0] and s.Klassen[0]. I want to give the plan per-index vectors holding the weekly count alongside the target fields. Those vectors get seeded from the targets the master data carries, so a teacher with Opti = 0 keeps its ProdOpt. Then the constructor can take a const Stammdaten, and the LehrerAt, KlasseAt and Stamm accessors can return const. Anything that wrote through them will fail to compile, which tells me where else to edit, such as target computation and evaluation. Plan file reading then has to hand the plan's targets over to the new data it returns.

For this test file, the assertions in BuildLessonHours have to read the counts from plan.LehrerSollL and plan.KlassenSollL instead of from s. I also want to pin down a detail that matters now that the plan owns the counts: calling BuildLessonHours a second time must count afresh, so the totals stay at 4 and do not double. That probably means resetting WochenStunden at the start of the build. The course test should check the same values (2, 2, 2) through the plan's vectors. That includes the case where a course without classes counts nothing.